A read error on a BinaryFile is currently indistinguishable from reaching end of file. Read returns a short count, and Failed() stays false. Callers that check Failed() after copying or parsing data can therefore miss a disk or I/O error and go on to produce a truncated output without noticing. Read errors should be recorded like write, seek and flush failures.

Read today returns whatever std::fread gives back and returns 0 when no file is open. It never touches failed_, so a short count could mean end of file or a real error, and Failed() only covers writes, seeks and flushes. Callers that copy a whole file and then trust Failed() would silently accept a truncated result. Since fread does not say why it came up short, I'll check std::ferror when the count is below the requested size and set failed_ only in that case. Plain end of file must not mark the file failed, because callers rely on the short count to stop. Reading with no open file should also count as a failure.

The header comments for Read and Failed need to mention reads. A test should read past the end and confirm Failed() stays false. It should also confirm that Read on an unopened file returns 0 and sets Failed().